Firing an employee who is carrying a unit currently loses that unit if no storage zone can take it: the worker leaves and the goods vanish. When the carried unit fits nowhere, dismissal should be refused so the worker keeps holding it. Once room appears, firing should succeed and the unit should end up in storage. Players should never silently lose stock.

An existing test already checks that leaving the level stores the carried item and frees the tile, so a departing carrier's unit is normally handed to storage. The gap is the case where no storage can accept it. Probably the removal path just drops the unit then, and `removeEmployee` goes ahead regardless. I want `removeEmployee` to check first whether the carried unit has somewhere to go. If it has none, it returns false and leaves the employee, and what they carry, untouched. Refusing the dismissal keeps the rule simple and loses nothing, where forcing a drop onto the floor would need somewhere to put it. The removal code needs a look to see whether the stash happens before the employee is erased. If it does, it has to become a check-then-commit.

The test hires a worker, sends them straight to pick up steel, then zones away both the source and target tiles. It checks that `removeEmployee(0)` returns false and the worker is still carrying. It then restores a storage zone and checks that removal succeeds and `StoredSteel()` is 1.